The device manager carries the whole session-storing queue inline. That queue keeps one storer run per module, holds one pending request per module with its flags OR-ed and its forced sessions merged, and has a gate that a sign-out closes. This state and logic sit next to syncing, uploading, battery and command handling, which makes the manager hard to read and hard to test. The storing queue should be its own self-contained component that the manager drives. Observable behaviour should not change: the per-module serialization, the merging of pending requests, the ending on fetch status, cancellation, and the sign-out semantics all stay as they are.

Today ZVDeviceManager does storing scheduling through two maps, deviceSessionsStorer_ (serial to StoreEntry) and pendingStores_ (serial to PendingStore), plus four methods. submitStore either starts a run right away or merges the request into the module's pending slot. Merging ORs fullFlow, storePages and syncAfterStoring and adds forced sessions that are not already listed by pointer or start time. startStore looks up the USB module and splits forced sessions off a full run into a pending run of their own. It then builds a ZVSessionStoringRequest and a StoringRunGate opened according to signedIn(), which it hands the storer as its service and deviceMgr. onFetchStatusChanged forgets only the storer whose record matches the notification, and only when the status is not Fetching. It then starts whatever was pending. The nested StoringRunGate forwards hand-overs back to the manager and proxies every ZVServiceProtocol call. Once the gate is closed, it refuses those calls with a cancelled network error posted on a ZVNetworkThread worker.

None of this needs the rest of the manager beyond a few inputs: the storer factory in options_.storers, commandFactory_, a way to find the USB module by serial, the signed-in state, the cloud service, and somewhere to hand stored sessions for upload. So I am moving all of it into a ZVStoreScheduler owned through a unique_ptr. I am not leaving the maps in the manager and only extracting helpers, because the point is that the queue and the gate can be reasoned about and tested alone. I pass the dependencies in as a Hooks struct. findModule and signedIn are lambdas that capture this, and uploading is the manager's weak_ptr, because the gate's hand-over target must not keep the manager alive. Capturing this in the lambdas is acceptable only if the scheduler never outlives the manager, which its unique_ptr ownership should guarantee. I still need to confirm that no storer callback reaches these hooks after the manager is destroyed.

The scheduler has to exist before anything uses it, so I build it at the top of start(), ahead of the observers. setService forwards the new service to it. Whether setService can be called before start() needs a look: if it can, storeScheduler_ would be null there, and that ordering must be checked or guarded. The fetch-status observer becomes a call to runEnded with the notification's ZVDeviceInfo. The null-record and Fetching checks, and the identity check on the record, move inside the scheduler and must stay there.

The public entry points shrink to delegations. storeSessionsForDevice and forceSyncSession build a ZVStoreScheduler::Request with the same fields PendingStore had and call submit. cancelStoring calls cancel(serial), which must drop the pending request and cancel the running storer, as forgetPendingStore plus cancelStoring did. cancelAll calls cancelAll(). The two isStoring queries count either running or pending. onSignOut calls accountSignedOut, which must close every running gate and clear the pending requests while letting running storers finish.

The header loses the nested types, the maps and the four private methods, and gains the include. The ZVNetworkThread include goes from this file because the refusal path moves with the gate. The constructor no longer clears the storer map.

Tests should cover several things. A second submit while a run is active merges into one pending request, with the flags OR-ed and forced sessions deduplicated by start time. A full run that carries forced sessions queues them as a follow-up run. A fetch-status change for a stale record leaves the current storer alone. After sign-out, hand-overs are dropped and cloud calls come back cancelled on a worker. cancel clears both the running storer and the pending request.